The scenario editor's force pane is held at about three quarters of the dialog's height relative to the scenario's boxes. That split is no longer wanted. Users need the layout to size freely while the boxes still line up with the force pane and grow with the dialog.

The test TheBoxesLineUpAndGrowAndTheForcesTakeMostOfTheHeight checks three things. The boxes grow when the dialog is enlarged. The name box's left edge maps to the force pane's x. The force pane's height is within 6 pixels of three times the height of nameEdit's parent widget. Now that the fixed three-to-one split is going away, that last check pins behaviour we no longer want. It would fail, or force us to keep the ratio, once the layout stretches differently.

I'll drop the height-ratio assertion and the `boxes` lookup that only feeds it. I'll rename the test to TheBoxesLineUpAndGrowWithTheDialog and trim the comment so it no longer promises three quarters. The alignment and growth checks stay as they are, since those are still the contract. The layout code that sets the stretch needs its own look and probably changes alongside this. No new assertion on proportions should replace the old one, so the layout is free to vary.